Once a cleanup moves folders to the Trash, there is no way to undo it from the app. The user has to open the Trash and drag each folder back by hand. This applies to both a normal delete and a Super Clean. Users want a "Put Back" action that returns the last cleanup's folders to their original locations. They also want to be told how that went, both in the status line and on the Super Clean completion screen.

AppState currently owns the SuperCleanCoordinator and runs ordinary deletes on the thread pool through deleteSelected. Nothing remembers where each trashed item ended up, so there is nothing to undo from. I will journal the trash moves off the main thread in deleteSelected and add a PutBackController. AppState creates it in its constructor next to the coordinator, parented to AppState so Qt owns it. The controller needs to know when a cleanup has finished so it can refresh what it offers. For normal deletes, finishCleanup tells it directly. For Super Clean, I connect the coordinator's resultChanged signal to the controller in the constructor. I only call cleanupFinished when result() is non-null, because resultChanged probably also fires when the result is cleared.

I keep one controller owned by AppState rather than one per Super Clean window. That way the status-line path and the completion step share the same outcome text, and the completion step can listen to outcomeTextChanged. putBackLastCleanup has to refuse while a delete or Super Clean is still running, because the journal is still being written. Tests should pin down three things. A Super Clean result reaching the controller enables put back. A cleared result does not trigger it. A put back requested mid-cleanup does nothing.